Filling the option-history dialog with a long log is slow. It is slowest when the whole archive is shown or a filter is re-applied: the progress bar crawls and the window feels stuck. The workspace grid is moving away from its per-cell standard item model, and the shared cell-filling helpers this dialog relies on are going away with it. The history dialog needs to keep showing the same columns (date, action with its picture, description, OS, computers, user, old and wanted values, result) through the grid's own interface. A full fill should be quick, even for thousands of lines.

Today `addRow` asks the grid for a new row, then reaches into the underlying `QStandardItemModel` through a small lambda that returns `model->item(row, column)`. It hands each item to the `cellput` helpers. Each helper sets the cell kind, the text, and sometimes a picture role and a value role on the item. So each shown line in the log means a set of new `QStandardItem` objects from `appendRow` plus several `setData` calls per cell. Each call probably emits its own change notification to the view. `fill` switches off repainting with `setUpdatesEnabled(false)`, but that only stops painting. The model still signals for each single change, and with large logs that work adds up.

The grid now holds its own model type, and the `cellput` namespace is gone. This file can no longer include `QStandardItemModel` or write items directly. I'll route every cell through the grid's setters instead: `setDateTime` and `setPicture` for the date, and `setText` with an optional picture for the other columns. This keeps the model's layout behind `WorkspaceGrid`, the same way the applied-options dialog now fills its rows. I could fetch the model and edit its cells by hand, but that would spread cell-kind knowledge back into each dialog. The date needs two calls because the date setter takes no picture.

For speed, I'll wrap the loop in `fill` in a begin/end batch on the grid's model, so the view hears about the new rows as a group and not one at a time. `appendRow` now goes through `appendRows`, which opens and closes a batch of its own. That means batches will nest inside my outer one. I still need to check that the model counts nesting and only notifies at the outermost end. The repaint toggle and the final `viewport()->update()` stay as they are.

The edge cases to watch:
- A filter that matches nothing must still leave the begin and end balanced, so the end call has to run after the loop whatever happens.
- An empty `line.date` must still fall back to the current time.
- A `users` value of "203" must still show the all-users text.
- The old and wanted values must keep the picture chosen by `valueShownByType`.

A test should fill the dialog from a known log, with and without a filter expression, and check three things. The row count must equal the number of shown lines. Each column's text and picture must match what the old helpers produced, including the date's display text and picture. A fill that shows no rows must leave the grid usable for the next fill. Re-filling after a filter change should replace the rows, not stack them on top of the old ones.